The oscilloscope render test for spectral colouring and the gallery render for coloured versus plain views each set up the same coloured-passage scene with identical copied code. Both should build that scene from one shared setup, so they cannot drift apart and any later change lands in both.

Right now the test SpectralColouringPaintsBassRedAndBrightPassagesBlue and the gallery render SpectralColouringAndPlain repeat the same setup. Each seeds a juce::Random with 11, sets sync mode 1 and free window 2 (a 1 s window holding four passages of 250 ms), turns spectral colouring on, and feeds 1.2 s of passages with the same sample on the first two channels and zero on the third. If one copy changes, the test and the gallery image stop showing the same scene.

I'll move that setup into an inline helper in the shared ScopeRender header, next to Rig, and have both callers use it. The inline comment about the window turns into the helper's doc comment. The random generator stays local to the helper, so each call starts from the same seed and behaviour stays the same. No new test is needed. The existing hue assertions and the gallery output should come out unchanged, and that confirms the refactor.